In the printed birthday list and in the list of members without a valid birth date, a long name or congregation runs right up to the next column. A name cut to fit its column fills every character of it, so on paper it touches the age or birth-date column that follows, and the same probably happens to the congregation before the phone number. The sheet becomes hard to read. Every printed column should end at least one space before the next begins, on both lists, however long the names and congregations are.

Today the text for the report is built by `Aniversariantes::texto` from what `Aniversariantes::monta` returns. As far as I can tell from the existing test that rebuilds each line from the window's tree, the name is cut to 30 characters and padded to 30. When a name is 30 characters or longer, the column is full and the next field starts in the very next character cell, with nothing between them. The congregation column is probably treated the same way, so a long congregation likely meets the phone number. That needs checking in the formatter.

The fix I want is to cut each variable-width field to one character less than its column. The padding then always leaves at least one blank before the next column. I prefer this to widening the columns. The page width is fixed, and changing the layout would move every header. Keeping the widths and giving up one character of text is the smallest change that guarantees separation. Applying it in the shared formatting, not per list, covers both the dated list and the "sem data" list.

The existing test that compares the PDF text with the tree rows builds its expected line as `it->text(1).left(30).leftJustified(30)`. It has to follow the new rule, so it becomes `left(29).leftJustified(30)`. Otherwise it would look for text that is no longer printed.

Comparing text alone doesn't prove that nothing touches. I want a test that reads word positions from `pdftotext -bbox` through `lePdf`. It builds four members with 40-odd-character names and the 35-character congregation "Congregação Osasco Centro Vila Yara". Two of them are born in July, and two get "31/11/1981", an impossible date, so they land in the undated list. That gives exactly two data rows per list. I'll run it as two data rows, keyed by the first header word ("Dia" or "N.Ficha") and by the header words where the columns start.

The test groups words into lines by `qRound(yMin * 10)`. On the header line it records the `xMin` of each column word and insists that all of them are found. It skips ruler lines starting with '-' and stops at the first line starting with "Total" or equal to "Fichas". On every data row, each word must either start at or after a column start, with 0.5 of tolerance, or end more than 2 points before it. A word that ends within 2 points of a column start, or overlaps it, fails with a message naming the word and its position. Counting the rows checked and requiring 2 stops the test from passing vacuously if the header is never found.

There are edge cases to think about. Cutting at 29 characters can split a word mid-way, which is fine because it still ends a space short. Accented letters like ç and ã must count as one character each, so the cut has to be by characters, not bytes. And the number of rows checked depends on both test months matching July 2025 and the invalid date not being normalised into a real one.